While typing in the search box, every keystroke redraws the welcome page in the recipe pane, even when a matching recipe is still selected. This causes flicker and throws away the page the user is looking at. The start page should appear only when no recipe stays selected, and should not be redrawn if it is already showing.

Today ShowTypedListing unconditionally calls ShowWelcomePage before relisting titles, then reselects the previously shown position if there was one. So each keystroke wipes the recipe pane and redraws the start page, and a moment later the reselection probably loads the recipe again. That is the flicker. The fix is to do the relisting first, try titles_->Select(shown), and if that succeeds just return, leaving the recipe pane alone. I rely on Select returning whether the position is still in the new list; that needs a check. Only when nothing stays selected do I fall back to the welcome page.

Even then I compare recipe_->page() with BuildWelcomePage(library_empty_) and redraw only when they differ, so repeated keystrokes that match nothing don't repaint the same start page. I show the page through recipe_->ShowPage with ShowFavorite(false) directly instead of calling ShowWelcomePage. I should look at whether ShowWelcomePage does anything else these callers need. A test should check that typing keeps a still-matching selection without touching the page, and that a lost selection shows the start page once.